When a player is answering a question and presses Escape ("end the game?") or Ctrl+Q ("quit?"), the answer clock keeps ticking while the confirmation dialog is open. Time spent reading that dialog is eaten from the answer time. The clock should stand still while any Yes/No question is open and, if the player says No, continue from where it stood.

Right now askToEndGame calls platform_.askYesNo directly, and MenuScreen::askToQuit does the same through host_.platform(). Neither touches the question panel's clock, so its timer runs for as long as the modal question is open. I want one place that pauses the clock around every Yes/No prompt. I'll put askYesNo on the host interface, which MenuScreen already reaches through host_, and implement it in GameWindow. Stopping the clock in each caller would miss future prompts. The method records whether the clock was running, stops it, asks, and restarts it only if it had been running. If the answer is Yes, returnToMenu has not yet run when the clock would restart, but the window may have been unloaded. So the restart also requires that unloaded_ is false and the screen is still Screen::Question.

The test covers both keys answered No. The test platform's onAsk hook checks that the timer is inactive while the dialog is open. After the No, timeLeft should be unchanged, the screen still Question, and the timer active again.